Making the backup of the target is a separate step today, done before the merge starts loading the two files. It should overlap with the loads instead. The copy will then run off the main thread, and the syscall-order test must still check every flush and rename in the process. Otherwise it stops guarding the order in which copies are flushed, renamed and their folder synced.

MergeWithBackup calls platform::CopyFileTo for the backup before MergeCompatFile. I plan to pass the copy in as a `prepare` callback that MergeCompatFile runs in its own ConcurrentTask while the compat and target documents load. MergeCompatFile returns 0 early when `prepare` is false. The last error code belongs to the thread that made the copy, so the lambda saves it and MergeWithBackup restores it with SetLastErrorCode before ReportCopyFailure. This reuses the ConcurrentTask pattern the compat load already uses, and keeps backup failure reporting in MergeWithBackup.

The syscall-order test runs knitfold under strace with -y but without -f. Without -f, strace probably follows only the initial thread. The backup's fsyncs and renames, if CopyFileTo makes any, would drop out of the trace, and the test could pass while seeing less. So I add -f. With -o, each line then starts with the thread's number and a space. ReadTrace therefore strips leading digits and spaces before the `) = 0` and `fsync(`/`fdatasync(` checks. An all-digit line just becomes empty and is skipped. The test should still pin down that every copy is flushed before it takes its name, and that the folder is flushed after, now counting calls from every thread.